The child-process tests work around build folders whose path contains a blank or tab. They reach the test programs through a symlink in a temporary folder. Other test suites probably need the same workaround. The logic for finding programs beside the test executable, blank-safe, should live in the shared test helpers so each suite does not carry its own copy.

Today testProgram builds a static folder string once. If zund::programFolder() holds no blank or tab, it uses that folder directly. Otherwise it creates a directory symlink named "build" inside a static TemporaryDirectory and returns the path through that link. This is needed because tamsel-mcp splits command lines at blanks and tabs and keeps quotes in the words. The workaround is private to this header, though, and any other suite that spawns programs from the build folder would have to copy it, including the static lifetime of the temporary folder.

I'm moving that logic into the base test helpers next to programFolder, as besideProgram(name). testProgram then just forwards to it. The filesystem and TemporaryDirectory includes are no longer needed here. The shared helper has to keep the same behaviour: the symlink is made once, and it outlives every call. A test should check that the returned path contains no blank or tab and that it resolves to the real program.